If P, E, M or C is pressed while N is making the next planet, nothing is saved right away. The save waits until the new planet is done and is then taken from that new planet, not from the one that was on the screen when the key was pressed. Pressing E and then Esc during a generation also keeps the window open until the new planet is finished, and then exports that planet. These keys should save the planet the user is looking at, straight away. Esc should close the window promptly without waiting for the planet N is making.

In the current code, runFrames calls serviceNewPlanet while N's planet is being made. If that returns true, the loop waits with glfwWaitEventsTimeout and continues, so serviceRequests never runs during that time. The key callbacks set screenshotRequested, exportRequested, mapsRequested and cubeFacesRequested. Those flags stay set until the generation finishes and currentPlanet has already become the new planet. The closing condition makes this worse: the loop keeps going while currentPlanet exists and any of those flags is set. So Esc after E keeps spinning through the busy branch until the generation ends, and then exports the wrong planet.

I will split the save handling out of serviceRequests into serviceSaves. It does the try-and-report block and clears the four flags. I will also add a savesRequested predicate and use it in the loop condition. serviceRequests then calls serviceSaves and keeps calling exportFinishedPlanet. In the busy branch I call a small helper before waiting. It returns early unless a save is pending, and otherwise serves the saves from the planet on screen. exportFinishedPlanet stays out of the busy path, because that export belongs to a live generation that has ended, not to a key.

P is the awkward one. It reads back the frame just drawn, and no frame is drawn while busy. The busy branch skips drawing on purpose, because on two cores drawing would eat the generation's time. I would rather not give that up for every frame. The planet stands still during this time, so I call chooseDetail and drawFrame once, only when a screenshot is requested, and then read that frame back. serviceSaves still returns without clearing the flags if there is no currentPlanet. Those requests would then stay pending, which probably only matters before the first planet exists.

The test should press E, M, C and P with no delay right after N starts. It should check that each of the four messages names seed 8 with the -1 suffix exactly once, and that the saved PNG really shows the planet, not an empty frame. For the close path, E then Esc during a second N must exit with status 0. It should write Orbivane-next-2.ply, and nothing should be exported under the seed that was still being made.